Today any new-window request from a page is passed on, so a page's script can ask for new windows whenever it likes, even from inside a real click's handler, and open the browser again and again. Only links the user actually clicks should open a window.

Right now the policy-decision handler ignores every new-window action and calls m_setup.newWindow with just the URL. BrowserHost::NewWindow then checks only that the URL is http(s). Nothing tells it whether the request came from a real mouse click on a link or from script calling click(). I want the handler to pass a clicked flag, true only when webkit_navigation_action_get_mouse_button reports a non-zero button. The engine leaves the button unset for script-made clicks, even inside the handler of a real click.

The flag alone doesn't fully work, as I read it. If a click handler also dispatches synthetic clicks, several requests could arrive during one user gesture. So in the other files BrowserHost counts GDK_BUTTON_PRESS events on the view widget. NewWindow needs clicked and a non-zero press count, and spends one press for each request that passes that check, before it checks the URL. That means the WebViewSetup callback signature changes, along with its comment. The button-press handler has to be disconnected in the destructor. A test should check that a real click opens one window, that a scripted click, with or without a real click around it, is refused and logged, and that non-http(s) URLs are still refused.